There is no way to jump within a song that is playing or paused. Users want to move playback to a chosen time, or skip forward and back, and have the progress reports and the lyric clock continue from the new position. Playing from a set time should also work when nothing is playing.

Today the AudioPlayer interface offers play, pause, resume, stop and a speed setting, but nothing that moves a running playback. The controller above it can only start a song over. I want a pure virtual seek(seconds) on AudioPlayer that returns the position it actually reached as an optional. It should never go past the song's end, and a playing song that lands there should end just as it would at its natural end. When nothing is playing it returns nothing, so the caller can fall back to starting the song at that position. Returning the real target matters because the controller's clock has to be retargeted whenever the player clamps the request.

The onPlayProgress contract also needs to say that after a jump the percentages continue from the new spot, still 0..99 in order. Every implementation has to add seek, including the test fake. Tests should pin down the clamping at the song's end, the empty result when idle, and that pausing is preserved.